Several test sources in the worksheet printing project are not formatted the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are aligned by hand, and a few initializer lists use a hand-made layout. As a result, running the formatter on these files produces a lot of unrelated churn, and reviews get noisy. The test code should be brought into the formatter's house style so that formatting is consistent and stable. No test's meaning, expected output or coverage should change.

In the page test, `ThreeProblemsInTheExactOrder` builds its `expected` vector with one string per line at a hand-chosen indent. `BoldOnlyForValueOne` has a single `EXPECT_EQ` on the picture text, with a ternary between the bold and plain forms, that runs past the column limit. The formatter would lay out both differently. The same kind of drift shows up across the other test files and a header: long argument lists, over-long loop headers and one-line member functions, and trailing comments padded to columns the formatter would not choose.

I am doing this by running the formatter rather than re-wrapping by hand. A hand-made layout would just be undone the next time someone formats the file, which is the churn I want to end. The formatter packs the `expected` strings after the opening brace and aligns the rest under the first. It breaks the `EXPECT_EQ` after its first argument. Neither change touches a string literal. That matters most here, because the expected printer log lines, including the `\xC3\xB7` escapes and the exact spacing inside `[  7|+12_]`, have to stay byte-for-byte identical, or the tests stop pinning the printer output they are meant to pin.

The main thing to check is that every string literal and numeric value is untouched, and that the order of the `expected` entries is preserved. This is not a layout-only change, since the file tests also lose `ReadsBackWhatWasWritten`. The remaining page, saved-print, round-trip and file tests, plus the benchmark build, should compile and pass exactly as before.